The editor cannot open the "Titeltabelle" dialog for a track table figure. Track table figures are being registered, but the figure dialogs service has nothing behind this dialog yet, so editing a figure's tracks does nothing. Users need the track list dialog to open and apply their changes when they confirm with OK.

The document layer talks to the UI through the abstract TFigureDialogs interface. Each dialog there has a virtual method whose default returns false, and TEditorFigureDialogs overrides the ones the editor supports; right now that is ExecutePositionDlg. For track tables I am adding a virtual ExecuteTrackTabelleDlg taking TVXTrackTabelleData by reference, defaulting to false. The editor override then just calls the existing EditTrackTabelle from specials/ui/DlgTrackTabelle.h. That function already returns whether the user confirmed, so I pass that straight back instead of copying fields by hand the way ExecutePositionDlg does.

The dialog needs a parent, and this class holds no widget, so I use QApplication::activeWindow(). That may be null, for example when no window has focus, and EditTrackTabelle should probably accept that; I still need to check. A test should confirm that cancelling returns false and leaves Tracks unchanged, and that OK returns true with the edits applied.